The CH347 programmer is being added next to the CH341A and the FT232H, but the shared suite of USB-programmer tests runs only the other two. Every guarantee that suite pins down for the others is unchecked for the CH347: choosing a board by "ch347:…", the message when none is found, releasing the kernel driver, unplugging, stalls, silent or late answers, clock speeds, and a fast write matching the simulator byte for byte. The CH347 should run through the same cases on its emulated board, so that it is held to the same standard before anyone relies on it.

The suite is parameterised over the Programmer_ table. Each row gives a name, the address prefix, the chip label, the kernel driver, the "not found" text, a USB ID, a factory for a Platine, a time budget, two packet strings, the in-flight limit plus one, a predicate that recognises a pure read answer, the text for a new OUT sent while answers are still unread, and the clock speeds. A Platine wraps an emulated board behind a small interface: gesendet, vergiss, fehler and stoere. Only Ch341Platine and Ft232hPlatine exist, so the CH347 never enters the suite.

I need a Ch347Platine over Ch347Board, which reports its packets and forgets them the way the CH341 one does. Its stoere has to stage exactly what Ch341Platine::stoere stages: both chips come from the same maker and reach the test through the usbdevfs connection, so the disturbance lives on UsbdevfsAnschluss and not on the board. I could copy the switch, but two copies of the mapping from Stoerung to stummNach, spaetBei, stoerBei, abziehenNach and stoerStatus would drift apart. So I move it into a free function, stoereAmKernel, and have both Platinen call it. Behaviour for the CH341 stays exactly as it is: Keine clears all four counters, Abgezogen and the two Stumm cases fire three URBs on, StummSofort and Spaet fire at the current URB, and Blockiert sets stoerBei three on with -EPIPE. The FT232H keeps its own stoere, because its disturbances go through libftdi.

The CH347 row uses prefix "ch347", label "CH347", driver "ch34x_pis", and the text naming 1a86:55db, 55dd or 55de. The ID in the row, 0x1A86:0x7523, is the one I want the lookup to refuse for this programmer, though I still need to check how the suite uses that column. Its packet strings are the CH347 encodings of a write and of a read setup, its in-flight limit is Ch347Master::ImFlug plus one, and it uses the same four speeds as the CH341. The read predicate accepts "aa c0 75 00" and also "aa 75 00", since the CH347 apparently allows a read without the extra c0 byte. The budget is 3000 rather than the CH341's 300, which probably reflects a slower emulated round trip. The "new OUT while answers are unread" text stays the same because both emulators enforce that rule.

One thing the CH341 board cannot express: the CH347 emulator can judge whether a finished run was allowed to claim success. Probably that means no answer left unread and nothing pending. I add a virtual erfolg to the Platine interface. It does nothing by default, so the CH341 and FT232H rows are unaffected, and Ch347Platine forwards it to board.meldeErfolg. The fast-write comparison calls it right after schreibeSchnell returns. That is the point where the command has reported success, so a board left in the middle of a transfer fails the test there instead of passing quietly.

Around this, the CLI packet-trace tests gain a Ch347 case that plugs in a Ch347Board and expects "ch347:1-7". The bench gets a --ch347 option. The CH341 master's claim, drain and release logic has moved into a shared USB helper that the CH347 master can reuse, and I have to check that the drain still allows up to 64 reads at LeereMs each.

The tests should show the CH347 passing every parameterised case the CH341 passes: selection and the error text, each Stoerung taken at the right URB, and the byte-for-byte match with the simulator after a fast write, now with the board confirming that success was allowed. The CH341 cases must keep passing unchanged after the shared stoereAmKernel replaces their inline switch.